Pictures baked into a render target do not always blend like the same content drawn straight. The stage divides the target's premultiplied colour by its alpha before blending, so faint, translucent areas such as soft edges and glows probably lose precision and come out with coarse or wrong colour. Where the blend mode weighs the source by its alpha, baked pictures should match straight drawing as closely as possible, including under vertex alpha. Modes that use the colour itself as the blend factor must keep their current result, and so must textures without premultiplied colour.

Today, in DrawPrimitives, a texture that reports HasPremultipliedColour gets the ModulateUnpremultiplied colour op, and any other texture gets plain Modulate. SetBlendMode then always treats the source as straight colour. Additive uses SrcAlpha/One, mode 3 uses Zero/InvSrcColor, mode 4 uses Zero/SrcColor, and the default uses SrcAlpha/InvSrcAlpha. For a render target, the colour is first divided by alpha and then multiplied by alpha again in the blend. Where alpha is small, that division probably magnifies the rounding already stored in the target, which is likely where translucent baked content goes wrong. At zero alpha it has nothing sensible to divide by at all.

For the modes that weigh the source by alpha, the round trip can be skipped. I can blend the premultiplied colour as it is, using One instead of SrcAlpha as the source factor and keeping the destination factors unchanged. The vertex alpha then has to be folded into the colour by the stage rather than by the blend, and that is what ModulatePremultiplying is for. I still need to check that the device implements that op and that it scales the colour as well as the alpha by the vertex alpha, since InvSrcAlpha still needs the modulated alpha. Modes 3 and 4 use the source colour itself as the factor, so premultiplied colour would darken them wrongly. They keep the unpremultiplying path. Using One for every mode would look simpler, but it would break those two modes. Keeping the divide everywhere leaves the problem in place.

I will add a static IsWeighedByAlpha that returns false only for modes 3 and 4. SetBlendMode gains a bPremultiplied parameter that defaults to false, so other callers keep their current factors without edits, and DrawPrimitives passes the same flag it uses to choose the colour op. Both the texture stage and the blend depend on that one flag, so they cannot disagree. The header also needs the new declaration and the changed signature. Textures without premultiplied colour still get Modulate with the SrcAlpha factors, as before.

A test should bake translucent content with a range of alphas, including very low and zero, into a target. It should then draw the target in the default and additive modes and compare the result with drawing the content straight, both at full vertex alpha and at partial vertex alpha. Modes 3 and 4 should still give their previous output, and opaque content should give identical pixels whether it is baked or not.